When a save or an import is killed partway, it leaves temporary files next to the drawings, or a staging folder. Their names say nothing about who made them, so nothing ever clears them, and they pile up in the user's folders. The next run should remove what dead writers left behind. It must never touch the temporaries of a program that is still running, and never a file of another kind. This cleanup should happen when a program opens a folder and before the first save into it. Folder listings should also stop showing the folder's lock files as if they were drawings.

Today a replacing write makes its temporary from the target plus a bare ".XXXXXX" for mkstemp. The write probe in CanWriteFolder uses "/.mero-write-XXXXXX". Nothing in either name ties the file to a process. If the writer dies between mkstemp and the rename, a later run has no way to tell an orphan from a live writer's file, or from something the user made. That is the root of the clutter. The fix is to put the writer's pid into every name the suite creates in a fixed shape that a later run can parse, and then remove only entries whose pid belongs to no living process.

I am adding TempTemplateFor, which gives "<target>.mero-tmp-<pid>-XXXXXX", and StagingFolderName, which gives ".mero-import-<pid>". CanWriteFolder moves to the new template as well, so its probe becomes ".mero-write.mero-tmp-<pid>-XXXXXX" and is covered by the same cleanup. The writer side changes with this. OpenTempBeside takes its name from TempTemplateFor and first clears the target's folder once per process, behind a mutex and a set of folders already done. OpenCellCollection calls ClearLeftovers when the collection opens. The importers probably need to take their staging folder name from StagingFolderName; that still needs a look.

ClearLeftovers parses strictly, because a false match deletes user data. A staging entry must start with the mark, and the rest of the name must be all digits. For a temporary, I search for the last ".mero-tmp-". It must not sit at position 0, since a real target comes before it. The name must be at least eight characters longer than the mark's end. The seventh character from the end must be '-', and the digits between the mark and that dash must form the pid. PidIn rejects an empty run, more than nine digits, or any non-digit, and then yields 0, which ProcessGone treats as "keep". A process counts as gone only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, and our own pid is never gone. A reused pid just keeps an orphan until a later run, which errs the safe way. Names in the old bare-suffix form carry no pid and stay untouched.

I collect the names first and remove them after closedir, so the directory is not changed while it is being read. std::filesystem::remove_all with an error_code handles staging folders with their contents and never throws. The count only includes removals that returned more than zero with no error. An empty folder argument means ".", and trailing slashes are trimmed the same way CanWriteFolder does.

Separately, List now skips entries that start with kFolderLockName from the lock header. Those files belong to the folder locking and are not part of any drawing or job.

The test should fork a child that exits at once and use its pid as a known-dead one. It should seed orphans of each kind: a cell temporary, a database temporary, a staging folder with a file inside, and the probe form. It should also seed look-alikes that must survive: our own pid, a too-short suffix, a non-digit pid, a suffixed staging name, an old "Top.bp6.XXXXXX", and a name missing the leading dot. A TextWriter open then proves the temporary is named for this process and that the clear ran. A second ClearLeftovers must return 0.